Two copies of the program running on the same temporary folder share the undo and redo snapshots "tmp.bmp" and "tmp1.bmp". They overwrite each other's history, and closing one copy deletes the other's snapshots. Each running copy should keep its own undo/redo history. Snapshots left behind by a copy that crashed should be cleaned up rather than piling up.

Right now the snapshot paths are fixed names under tmp_dir. The close confirmation removes the hardcoded "tmp.bmp" and "tmp1.bmp" whatever copy wrote them. I want each copy to claim a slot through a QLockFile in tmp_dir. The first slot keeps the plain names and later slots carry their number, as in "tmp-2.bmp". That gives a tag in ResourcePaths that undo_snapshot_path and redo_snapshot_path can append. A QLockFile notices a stale lock from a dead process, so a crashed copy's slot is taken over. When a slot is claimed, I remove its old snapshots and the temporary files of writes that never finished. If the folder is not writable there is no lock at all, and the plain names stay. MainWindow holds the slot for the program's lifetime and copies its tag into the paths.

The close confirmation has to go through the path functions instead of literal names, so that it removes only this copy's files. Tests should pin down a few things. A second slot gets the "-2" tag while the first slot stays plain. A freed lock is reclaimed together with its leftovers removed. An unwritable folder falls back to an empty tag.